On Linux, when no editor view is open, the plug-in applies the linked leader's settings on a message thread of its own and calls the host's component handler from there. Hosts expect those calls only on their UI thread, so this can break real hosts. Wanted: with no run loop from the host, the leader's settings reach the host as output parameter changes of the next processed blocks, and the handler is never called. When the host offers its run loop on the init context, each setting reaches the handler on the UI thread as one whole gesture. Either way, no setting's last value may be lost, and a state load's own changes must never look like host edits. Two loads that overlap on different host threads must not break later settings. Terminating an insert while settings are still arriving must not touch freed memory.

Today the test ReglagesPendantDesChargements starts from the framework's private message thread on Linux being the place where the leader's settings run. It then counts handler calls: exactly parParametre beginEdit, performEdit and endEdit calls for "mix" and "sortie", and one for "largeur". It paces sending by waiting for gesture ends to climb, giving up after a stretch with no progress. So the test pins down the very behaviour that is wrong: a handler called from a thread the host did not make. The host's handler records the thread it was built on, and I want a count of calls from any other thread. That count must be zero.

The plug-in probably has two legitimate ways to report these settings. One is the host's run loop, if the host offers one through the context it initialises with; the settings then run on the UI thread and can be gestures. The other is output parameter changes handed back from process, which needs no thread of the host's at all. I turn the test into a parameterised one over both cases. The host side gets a context that either offers a run loop or not, and waiting on the UI thread turns that loop when it exists. The insert is created with the context and started so blocks are processed. "What the host heard" then means the handler's last performEdit value in one case and the last output change in the other.

Because settings may be coalesced before they are applied, exact gesture counts no longer hold. I keep what must hold. Begins, edits and ends are equal and no edit comes outside a gesture. With the run loop, each parameter has at least one gesture. Without it, the handler is never called. Pacing now waits until the last "sortie" value sent is heard, normalised the way the host holds it. The final check requires the last mix and sortie values to be heard once largeur's 37 is. Loads must still not surface: the existing check that depth, rate and voix see no edits stays in place. On the output road, every parameter other than the three set must have no output changes either.

Two more cases need their own tests. In the first, one load on the UI thread stays open while a second thread enters its own load, and the first leaves before the second does. If the plug-in marks "loading" for the whole component rather than per thread, a mark can leak and later settings would be swallowed or misrouted. A stream that runs a callback on its first read lets me hold the first load open inside setState while the other thread enters. After both finish, twenty paced settings of mix must each produce one gesture on the UI thread.

In the second case, the host terminates and releases the insert while settings still arrive on the framework's thread with no run loop. The controller's teardown probably has to wait for that thread before freeing anything it uses. I send a burst, close the insert, keep sending until the link drops, then release it. I repeat this four times, waiting each time for the member to leave the leader, so the sanitizer build can catch any use after free.

Both other tests are Linux-only, as the original is. The handler's counters for thread and last value, and a recorder of output parameter changes on the insert, have to exist in the shared host helpers. The context type with its run loop needs to live there too.